Several browsing paths leave the viewer in a state where the screen, the current entry and the picture in memory disagree. Opening a recent file whose type is switched off still replaces the folder list and sets the index to 0 while the old picture stays on screen. A failed load reports one file but leaves the buffer, and possibly the screen, showing something else. A file named on the command line that does not exist falls back silently. Opening, restoring and moving between pictures discard unsaved edits without asking. Each of these should be reported or confirmed, and what is shown should always be the current entry.

Right now `openInFolder` clears `list_` and builds the new folder straight into it before it knows whether the path is listed. When the path is missing, for example because its extension is switched off in the settings, the loop never finds it. The navigator is left with a fresh list and `currentIndex_` at 0, while the view still shows the earlier picture. In `showCurrent`, a failed `loader_` call restores the busy state and reports the failure, but `current_` keeps whatever the loader left in it and the view is never cleared. So the box names one file while memory, and possibly the screen, hold another.

For `openInFolder` I will build and sort into a local `FolderList` and look the path up with `std::find`. Only when it is found, and the host agrees the shown picture may be left, do I move the list in, set the index and show it. Otherwise nothing changes at all. Asking after the lookup means there is no pointless question when nothing would be opened. For a failed load I keep the index on the failed entry, since the failure box names it, then release `current_` and tell the host through `viewCleared` so the view empties.

Replacing the shown picture should consistently go through `mayLeavePicture`. `showIndex` gets the check, and I expect next, previous, first and last to go through it, though that still needs a look. Restore becomes `reload`, which asks first. The open dialog's list moves into a `showList` method, so `BrowseController` no longer clears and appends by hand, and a refusal now leaves the old list intact. `openAtStartup` does not ask on its own, so the hand-over path in the app has to ask before calling it. Startup takes a `named` flag, because an empty path can mean either no argument or an argument outside the device root. A named path that is empty or names a missing file shows `kFileMissing`, and the normal fallback to the newest recent file follows.

The tests should pin down three things. A switched-off recent file keeps the earlier list, the index and the shown picture, with no message box. A failed load keeps the index on the failed entry, clears the view once and leaves `current()` without pixels. The existing startup tests also need the new argument.